The soak test today only exercises the correlation animation. The path animation, where a character bitmap walks over a map image read from a setup file, has its own timers, its own dialog and its own way of ending. It gets no check that it plays 10,000 points at 1 ms without leaking timers or ticks when stopped, replayed or closed mid-play. The soak program should also run a path animation, selectable by name on the command line and included in the default "all" run, with the same end-of-run checks the correlation run gets.

Each entry in the soak table pairs a name with a start function, a predicate and the stop button ID. The correlation entry's predicate reports `rs.playing`, and the soak loop treats the animation as ended once that predicate goes false. After the wait, the loop checks that the last point was plotted and that no tick remains. It then presses the stop button and plays again, checks that the run is playing, and destroys the window mid-play. That works because the correlation animation stops playing by itself when it reaches the last point.

The path animation probably does not behave that way. As I understand it, at the end the clock keeps running: `playing` stays true and `endReached` is set until play is pressed again. "Not playing" is therefore the wrong end condition for path, and expecting zero active ticks right after the end would fail too. So the predicate has to mean "the last point is drawn", which I rename to `ended`. Correlation maps it to `!rs.playing` and path maps it to `rs.endReached`. I also add a per-run flag, `pauseAtTheEnd`. When it is set, the loop presses IDC_PLAY_PAUSE after the end and before checking for zero ticks. I considered special-casing path by name inside the loop, but the table already holds per-run behaviour, so a field keeps the loop generic. The "playing again" check can no longer reuse the predicate either way. It becomes `w.rs->playing && !run.ended(*w.rs)`, which holds for both kinds of run.

The path run needs its input files generated in the temporary folder:
- A map image. I draw a 1200×800 pattern with QImage so it is not uniform and save it as BMP.
- A character bitmap. I hand-write a small 24-bit, 32×32, bottom-up BMP of a red disc on white. Its header fields are the file size (54 + 3072), the pixel offset, the info header size, width, height, planes and bit depth.
- A CSV with `kPoints` rows tracing an ellipse centred at (600, 400) with radii 450 and 300. The direction is derived from the parameter and wrapped with `fmod`, which keeps the sign, so past the first turn it lies between -360 and 0. Only the first row carries interp_speed 1000 and plot_speed 1, which I expect to give the 1 ms period.
- A `.kvt` setup file naming those three files with CRLF line endings.

That adds the `<cmath>` and `<cstdint>` includes.

Driving the UI follows the correlation start function. I answer the file dialog with the .kvt path. I script IDD_PATH_SETUP to click Load Setup and then OK, and press IDC_PATH_RUN. One edge case is repeated runs in the same window. When `pathSetupDone` is already true from an earlier run, the program probably asks whether to keep the previous setup first. I script a confirm dialog answered with OK only in that case, so the script order matches what the dialog sequence really is. I should confirm that order against the path handler.

After starting, the function returns an error string unless all of these hold: `pathRunning`, `dataReady` and `backgroundLoaded` are true, `lastIndex` is `kPoints - 1`, and `tickPeriodMs` is 1. This way a bad setup fails loudly instead of surfacing later as a timeout.

The soak checks themselves pin down the behaviour: the animation ends within the limit, every point is plotted, no tick remains after the pause at the end, and none survives the stop. Playing again really plays, and closing mid-play leaves no timers or ticks. The header comment should list `path` among the runs. Correlation behaviour must stay the same under the renamed predicate; its `pauseAtTheEnd` is false.